The enum that tracks the selection band's life cycle (nothing shown, being dragged, snapped to boxes) is called SelMode. That name reads like a choice of selection style, not a progress state, so callers and tests are misleading. The type should be renamed so its name says what it holds. Values and behaviour stay the same.

Right now SelMode is an int16_t enum class with None = 0, Tracking = 1 and Selected = 2. Selection::SelState holds it. StartSelRect sets Tracking and EndSelRect sets Selected after snapping both axes. Selection::Contains and EditMenuFor only act when the state is Selected. The comment above the enum already calls it "the band's life", but "mode" suggests something the user picks. I am renaming the type to BandState and keeping the underlying type, the enumerators and their numeric values, so any stored or compared values mean the same thing. I am leaving the field name SelState as it is, because it already reads as a state and renaming it would spread the edit much wider for little gain.

Every qualified use has to change. That covers the header, the selection implementation, the edit-menu code, and the tests in this file and the clipboard tests. Other users elsewhere in the project probably exist too, so I still need to search for any remaining SelMode references before building. No alias is kept. The existing tests already pin the behaviour: Tracking after StartSelRect, Selected after EndSelRect and SelectAll, and the menu going all false once the state is None. They only need the new spelling.